The sources don't follow one layout. Pointer and reference markers sit against the variable name ("char **argv", "const QString &name"), so they read apart from the type. One-statement accessors such as instance(), configFile(), mainWindow() and pref() take four lines each. Long conditions start their continuation lines with "&&" or "||", and calls like WriteLog wrap even where they would fit on one line. We want the whole tree, headers included, in one agreed style, so files read the same and review diffs carry no stray whitespace noise. Nothing about behaviour should change.

Right now the application source binds "*" and "&" to the name, as in "ZuApplication(int &argc, char **argv)", "const ZuSkin *skin" and "QTranslator *t". Trivial bodies are spread out. instance() is one qobject_cast over four lines. setMainWindow, mainWindow, pref and configFile are the same, and notifyUpdater is an empty body on three lines. checkIntegrality breaks its "&&" chain before the operator. The "preference file %s is not usable" WriteLog call is split across two lines. The header, the preference store and the output-setting dialog follow the same pattern, so this is a formatting convention across the project rather than one careless file.

The need is consistency. The style we want treats the pointer or reference as part of the type, so "int& argc", "char** argv", "const QString& name" and "QTranslator*" inside the template argument. Short function bodies collapse onto their signature line, and an empty body becomes "{}". In broken boolean expressions the operator ends the line instead of starting the next. The line limit is generous enough that the WriteLog calls and the QString/QVariant value lookups fit on one line. Struct braces also open on the same line, as in the Fallback struct in the preference file.

I don't want to hand-edit this. Touching each line by hand across several files is slow and error-prone, and it would drift again on the next commit. The right approach is to let the formatter apply one configuration to every file in a single pass, then keep that configuration as the source of truth. Because the pass is purely whitespace and line breaking, I can review it by confirming that no tokens change. It only moves identifiers, operators and literals around. Functions with real logic keep their block form, for example installTranslators, initCfg, processCmdLine, updateCheck and exec. Only single-statement or empty bodies collapse.

A few spots need checking. Comments must stay where they are, such as the built-in skin note before the constructor's setStyleSheet call and the LanguageChange remark in onLanguageChanged. String literals must come through byte for byte, including the "\n" in the log messages. Qt macros like Q_OBJECT and the constructor initializer lists with their leading commas should keep their current shape. Header declarations such as notifyUpdater's named parameters versus its unnamed ones in the definition are independent of formatting and stay as they are. I also need to look at any generated or vendored code in the tree so the formatter doesn't rewrite files we don't own.

This has to cover every source file and not just this one. The header for this class is reformatted to match its definitions. The preference store source gets the same treatment, including its atomic instance pointer, the empty constructor body and the collapsed accessors. So does the output-setting dialog, with its helper functions and layout pointers. Probably the rest of the tree follows in the same pass so no file is left in the old style.

For verification, the meaningful check is that nothing compiles differently. The project must build cleanly, and the existing tests must pass unchanged, particularly the ones that drive processCmdLine with a QTextStream and that redirect the config folder through setConfigFolder. Going forward, a format check in the build or CI that fails on unformatted files would keep the layout from regressing.